The tests and the code around the dictionary view still name things with short, unclear labels like LB, SG and MAll. The view also asks whether a dictionary is the SQL kind through IsSqlDictionary. Readers cannot tell what these names mean. I want them spelled out as list, grid, lines and an SQL-edition query, so the tests read plainly.

Today the test that walks every table binds view.List() to LB and view.Grid() to SG. It then selects each entry and tracks the most rows. It checks that the first row's clipboard text ends in ';', and it passes view.IsSqlDictionary() to CheckExport and CheckPrint. The other files use the same opaque names: MAll for the line buffer, SG_ inside TableFieldScan, and dictionary.IsSqlDictionary and dictionary.MAll in ShowTable. These short names tell a reader nothing, so I rename them to list, grid and lines. The dictionary's SQL flag becomes isSqlEdition, and the view's query becomes IsSqlEdition.

The rename has to land in every file at once, or the build breaks. That covers the reference comparison, the hostile-file tests with the Opened struct, the table scan code, and the DictionaryView accessor, which I still need to rename where it is declared. Failure messages that named MAll should now say "the lines" instead. Behaviour must not change. The existing assertions are the check: the same entry count, the trailing ';', and more than two rows somewhere. They should still pass unchanged.